Several GUI test fixtures each repeat the same setup: a shown main window, a temporary folder, and a recorder that answers message boxes with OK and keeps them. Put that shared setup in one place so the fixtures stop duplicating it and stay consistent.

Right now GridToolsTest derives straight from testing::Test. Its SetUp emplaces a TMessageBoxRecorder over boxes_, creates a TMainForm and shows it. Its TearDown resets the form before the recorder. It also holds its own dir_, form_, boxes_ and recorder_. DamagedFileTest and TIsamFormFixture carry nearly the same code. Besides TIsamFormFixture's engine session, the only difference is that DamagedFileTest keeps whole TMessageBoxRequest objects where the others keep strings.

I want one base template, parameterized on the box type and defaulting to std::string, in the shared test header beside TMessageBoxRecorder. That header then needs gtest, memory and the support header that provides TTempDir. GridToolsTest becomes TShownFormTest<> with no SetUp or TearDown of its own. Its helpers still use form_ and dir_ by the same names, so the test bodies stay as they are.

The order matters. The form has to go before the recorder, which restores the previous message box function. TIsamFormFixture has to call the base SetUp after starting its engine session and the base TearDown before finalizing it. The existing tests should keep passing unchanged, and that is enough to pin this down.